The MIDI protocol code lives in a namespace with an unclear prefixed name, x58147_midi. Its tuning builders also use cryptic abbreviations, such as makeTuneScaleDump and makeTuneOctDumpRequest. That makes call sites hard to read and out of step with the rest of the codebase's naming. Callers should use a plain midi namespace and spelled-out scale/octave tuning names. The bytes that get built must stay exactly the same.

Today SysExGenerator is declared inside x58147_midi. It exposes makeTuneScaleDumpRequest, makeTuneOctDumpRequest, makeTuneScaleDump and makeTuneOctDump, which build messages with function bytes 0x14, 0x15, 0x44 and 0x45. The "Tune"/"Oct" abbreviations and the odd namespace prefix read poorly. The data side is moving to data::ScaleTuningData and data::OctaveTuningData, so the protocol names should match: makeScaleTuningDumpRequest, makeOctaveTuningDumpRequest, makeScaleTuningDump and makeOctaveTuningDump, all in namespace midi. I only want a rename. The message bodies and signatures stay untouched, so nothing on the wire changes. I won't keep deprecated aliases; they would just preserve the confusing names.

Everything that names these symbols has to move together. That covers the implementation file, the TuningSysEx specialisations (which take member pointers and the AnalyzedInformation dump kinds, now kindScaleTuningDump and kindOctaveTuningDump), the using-declarations in the generator and analyzer tests, and the data header includes. Other code that references x58147_midi probably exists too and needs a search. The existing byte-for-byte tests for the requests and dumps, such as the 393-byte scale dump and the 45-byte octave dump, should pass unchanged apart from the new names. That is what proves the output is identical.